When a flight run at a terminal touches down, the player sees the debrief but is never told how to open that landing's report, so they have to work out the right command themselves. Under the debrief, the program should print the exact command to paste. If the flight was logged, that is `skyroute --logbook-report=N`. If it could not be logged, it is `skyroute --report` followed by the recording's shell-quoted absolute path. Nothing extra should print for a flight that never touched down or for a headless run, where no one is reading the screen.

When a flight ends, `recorder::Services::finish` receives the console, the `console::Program` (its `summarize` callback fills a `console::FlightSummary`) and an exit status. It probably logs the flight and writes the debrief. I don't think it tells the player how to reach the landing report. The terminal test that exists checks that "--report" does not appear in the tmux capture, but that flight crashes, so it says nothing about a touchdown. I'll put the new line in `finish`. That is where the summary, the logbook outcome and the recording path all meet.

The command depends on whether logging worked. If the logbook accepted the flight, `--logbook-report=` with its number is the short, stable thing to paste. If the logbook is unusable, the recording on disk is the only handle left, so I fall back to `--report` plus its absolute path. That path goes through `recorder::shell_quoted` so the shell reads back the very path even with spaces or quotes in it. To do this, `finish` needs the id the logbook returns, or a clear failure from it, rather than a discarded result. I still need to check how the logging call reports that.

There are two cases where nothing should print. The first is a flight that never touched down: a crash has no landing report. In the test's summaries, a touchdown sets `ending` to "success" with a `past_threshold_ft`, and a crash sets `ending` to "crash" only. I'll decide touchdown from the summary's own fields, not from the exit status. The second is a headless run. There the output is probably consumed by scripts, so an extra line on stdout would break them.

For the test, driving tmux as the existing terminal test does would be slow. It would also make the quoted-path check fragile, because the screen wraps lines. I'll test at the `Services` level instead. A `console::testing::TestConsole` goes through `prepare`, `begin`, `restart_program`, `end_program` and `program_done`, which mirrors a real run. Then I call `finish` with stdout redirected into a temp file using dup/dup2, flushing before and after so nothing buffered leaks either way. `prepare` and `begin` should both return -1, which I take to mean "carry on". The status from `finish` should be 0.

The table has four cases: logged, not logged, no touchdown, and headless. For "not logged" I write "not a database" into `airliner/logbook.sqlite` so the logbook cannot open. Each case first removes the `airliner` directory. That way the logged case always sees a fresh logbook, and its number is deterministic at 1. The recording is named with a space and an apostrophe ("… it's.flight.txt"), so the expected output builds the path through `shell_quoted` and a PATH placeholder instead of a hard-coded string. The test pins the whole stdout exactly. That catches both a missing line and any stray extra output, including in the silent cases.

The test file needs `fcntl.h` and `unistd.h` for the redirection, and `console/testing/manual_host.h`, which I expect provides `TestConsole`. `read_file` and `write_file` already exist in this file. The line's wording, "The landing report: " followed by the command and a newline, is fixed by these expectations, so the implementation has to match it exactly.